When optimizing a PDF that does shrink, the result carries no note, so the user cannot tell what the optimization achieved. The result should say the size before, the size after, and the percentage saved, so users can judge whether the optimization was worth it.

Today runJob sets a note after an optimize only when the staged file is at least as large as the input total (`totalBytes`). That note says the document was optimized but did not get smaller. When the file does shrink, the note stays empty, and the test optimizeIsLossless asserts exactly that empty string. I want a note on every optimize run. If the file grows or stays the same, it keeps the existing wording. If it shrinks, it reads "已优化：before → after（减小 N%）". The percent uses integer division, and a saving below 1% reads "减小不足 1%" instead of "减小 0%".

Sizes need one shared Chinese-style formatter, with the same output in the note and the file table. The batch window currently uses QLocale's formattedDataSize with IEC units, which can differ. A single formatSize in the protocol code avoids that. It shows "字节" below 1024, rounded KB below 1 MiB, and one decimal for MB and GB. The optimize test should check the exact note. Its fixture probably lands in the KB range, so the expected note uses rounded KB on both sides and the truncated percent. Separate table-driven cases should pin down formatSize in each unit.